The record check command only reports the entry panel's checks. It never says when a field would not read back as its cell once exported, for example a text too long, a label not in its list, or a number that overflows its digits. The check should name every such field, the same way conversion refusals describe them.

Today the sheet reader builds its refusal text inline. It has a reason table keyed on TCellFault, plus an optional "表格中是「…」，檔案會寫成「…」" tail. The round-trip text keeps its own file-local Quoted helper. TRecordSweep::Check never looks at the layout at all. I want one wording for a field fault, so I am putting Quoted and a FieldFaultText(heading, cell, fault) into the shared messages file. When fault.written is empty, FieldFaultText says the cell is not a number and cannot be written. Otherwise it quotes both the cell and what the file would get. The round-trip code and the sheet reader then call these helpers. The sheet reader strips the leading heading, because its fault line already names the column. The old UnwritableCellText and UnwritableReason probably go away.

In the sweep, I only search for faults when FieldsComeBack fails. If the conversion already threw EConvertError, I skip faults with empty written, so the same unreadable number is not reported twice. Tests should pin down both wordings, the de-duplication, and that the returned line count includes the fault lines.